The log masker for received bytes treats any reply text that looks like "login NAME WORD" as the positional login command and hides the third word. Replies are not commands, so this hides ordinary reply data. Only command lines as sent should get positional-password masking. Received data should have only its key=value credentials masked, and the header should say which input each entry point expects.

Today ForEachCredential always calls PositionalPassword first, and AppendMasked, LogMasker::Feed and LogMasker::Flush all go through it. So the text Feed has ready, and whatever Flush finds held back, is checked for the "login NAME PASSWORD" form even though it is reply data. Because that text depends on how the reads were cut, a reply fragment that merely starts with "login" probably gets a word masked somewhat arbitrarily. The positional form only makes sense for a whole outgoing command line.

I'll give ForEachCredential and an internal AppendMasked overload a command_line flag. The public AppendMasked keeps its signature and passes true, so callers that mask sent commands see no change. LogMasker passes false everywhere, including the quick check for whether any credential is present. I prefer this to adding a second public masking function, because only the masker needs the other behaviour.

The header comments must say plainly that AppendMasked takes a command line and LogMasker handles key=value credentials only. Tests should check three things. AppendMasked still masks the password in "login a b". LogMasker leaves "login a b" unmasked. A key=value credential split across Feed calls is still masked.